Several diagram forms build their diagram widget the same way by hand: they create it, name it and give it an Arial sans-serif font. Some of them also hand-wire a zoom percentage label in the status bar. These copies can drift apart. The setup should live in one place so every diagram window looks and behaves the same.

In frmDefRel the constructor creates a TDiagram on the form, sets its object name to "dgmDefRel", and builds a QFont("Arial") with a SansSerif style hint before applying it. The same block is copied in frmProcessDiagram and frmScreenFlow, and frmContext has its own local helper that does the same thing. I'm adding a shared helper that takes the parent and the object name, plus one for the zoom status label. Each form then makes a single call. Forms that need more, like frmContext's pane tag and viewport background, wrap the shared helper instead of copying the font code.

frmDefRel has no status bar zoom label, so here only the diagram creation changes. The file needs the new header included. The object name has to stay "dgmDefRel", because lookups by name probably depend on it. A test should check that the widget still has that name and that its font family is Arial.